When the single-instance folder's path is too long to fit in a Unix socket address, claiming the instance fails outright with a "name too long" error. A home directory can have a long path, and then the launcher cannot start as a single instance: a second launch cannot hand its arguments to the running one, and the first launch cannot even claim. The claim should work wherever the folder lives, whatever the length of its path. Forwarding to an existing holder and recovering a leftover socket after a crash should behave as they do with short paths.

Right now `make_address` takes the full socket path, and if the path plus its terminating NUL doesn't fit in `sun_path` it returns nullopt. `claim_single_instance` turns that into `ENAMETOOLONG` before it does anything else, so even the lock file is never opened. The limit is the fixed size of `sun_path` in `sockaddr_un`, which is 108 bytes on Linux, so 107 usable. A path under a deep home folder easily goes past that. Nothing in the logic actually needs the long path; only the kernel's address structure does.

I could chdir into the folder and bind a relative name, but that changes the cwd for the whole process, and that is a threading hazard and breaks other code. Creating the socket somewhere short like /tmp would move the instance name away from the folder it belongs to, and two users or configurations might collide. My choice is to open the folder itself with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and, when the plain path is too long, bind and connect through `/proc/self/fd/<n>/instance`. That resolves to the same directory entry no matter how long the real path is, and it is short. When the path fits, I keep using it as it is, so the usual case doesn't change. `make_address` then always produces an address and just returns a `socklen_t`; the optional and the `ENAMETOOLONG` branch go away.

With the folder descriptor open, I should also use it for the other operations: open the lock file with `openat` and remove the stale socket with `unlinkat`. Then every file operation refers to the same directory the address was made from. The fd needs to stay open through bind and through `forward_launch`'s connect, because the /proc path is only valid while it exists. Holding it in a `UniqueFd` for the length of the function covers that. In the forwarding branch the descriptor is the forwarding process's own fd, which is right, since /proc/self is resolved by the caller. `openat` and `unlinkat` take C strings, and the file-name constants are `string_view`s, so I'll wrap them in `std::string`. If opening the folder fails (missing folder, or a symlink rejected by `O_NOFOLLOW`), that errno now comes back as the error; before, a missing folder failed the lock open instead, and a symlinked one was followed.

Edge cases: the fd number is small, so the /proc form always fits in `sun_path`. The form needs /proc mounted, which is probably fine on the Linux targets, but it's worth keeping in mind. I am not adding a fallback if /proc is absent. Also, unlinking the old socket by name and binding through /proc both go through the same directory fd, so they stay consistent.

The test should run the full sequence twice. First with a short folder, then with a nested folder whose path is well over 200 bytes, which is beyond the address size. For each, the first claim succeeds, and a spawned second claim forwards its launch and gets an acknowledgement. The holder receives the exact `SecondLaunch`. The socket file actually exists under the real folder name, which shows the /proc path put it in the right place. After the holder is reset, a new claim succeeds over the leftover socket.